Saving a year can write a file that the program then refuses to open. This happens if the year grows past the size limit that opening enforces, or if one of its lines becomes longer than the line limit. The user loses access to their own data without warning. Every path that writes a year file should refuse such output: ordinary save, writing the next year, and the command-line resave. Each should show a notice that gives the actual size, the limit and which line is at fault, and leave the existing file as it was.

The header already defines kYearFileLimits. Its comment says a file beyond it would only freeze the program, and parseYearFile raises FileError when a file is beyond those limits. Nothing on the writing side checks the same limits. yearFileBytes produces whatever the workspace holds, and the callers hand those bytes straight to saveFileAtomically. The file-commands save, the next-year carry model and the resave command all do this. So a year can grow into something that no later open will accept.

I'll declare the check in this header next to kYearFileLimits, so the writing rule and the reading rule share one definition. The check is yearTooLargeMessage, which takes the serialised bytes and returns an optional message. It checks the final bytes, not the workspace, so the whole file is measured first, then each line, counting a trailing CR before LF as part of the terminator, as reading does. The message names the line number and the byte counts, so a user can find the offending line. Returning std::optional<QString> lets each caller present the text its own way: a notice in the GUI or for the next year, and a single line on the command line. I'll also declare lineTooLongMessage, so a single line can be vetted before the program makes it.

Each writer must call the check before saveFileAtomically and return failure without touching the file. The test should build a year over the size limit and one with an overlong line. It should confirm that saving is refused with a notice and that the file on disk is unchanged.